Two-way sync decides whether something that exists on one side only was deleted on the other side or is new by looking at its dates against the last run. Dates are not reliable. A file copied in from a stick keeps its old date, so it can look unused and be deleted. A directory removed on one side is either deleted whole on the other side or kept whole, even if some files inside were added or edited meanwhile.

The decision should rest on what the last run actually left on both sides. Removing a directory should take only what is unchanged since then; anything new or changed inside should stay and be copied to the other side. A double change that was left alone should come up again on the next run. When there is no usable record, nothing should be deleted.

Today `EinseitigesVerzeichnis` asks `NichtBenutzt` whether a one-sided directory went unused since the last run. That check uses `k_.Letzter.VerzeichnisUnbenutzt` on the directory's own dates. It then calls `AllesUnbenutzt`, which lists every entry below and applies `Unbenutzt` or `VerzeichnisUnbenutzt` to each. If all of it looks unused, `VerzeichnisLoeschen` removes the whole tree; otherwise the directory is created on the other side and visited as new. Files go through `Entscheiden` with a `Lage` built from the two sides, `k_.Letzter` and the future limit from the run's start only. The root cause is that "unused since the last run" is guessed from timestamps, and copies that preserve dates defeat the guess. A second flaw is that the decision is all-or-nothing per directory.

I use the per-run record that the run setup now opens: `k_.stand_alt` to read and `k_.stand_neu` to write. It only exists for two-way jobs, and the setup logs a warning when it is missing. The walk keeps memory bounded by working one directory at a time. On entering a directory I read its block of the old record: the root block through `Wurzel`, any other through the block number the parent's entry carried, passed via `alt_block_`. On leaving I write the new block and hand its number back through `neu_block_`, so `Besuchen` and `NeuBesuchen` can store it in the parent's entry. Loading the whole record up front would be simpler, but large trees make that costly.

Lookups use `lower_bound` by name. For that to work, the new block must be sorted before `BlockSchreiben`, because the target pass appends its names after the source pass's. If a block cannot be read, I report it once through `Fehlschlag`, set `stand_alt` to null and go on without deleting anything further.

A one-sided directory in a two-way run is now removed only if the record lists it as a directory, it is not marked `offen`, and its side still matches the record (`Unveraendert`). The removal goes entry by entry through a callback given to `VerzeichnisLoeschen`. That callback keeps a stack of old blocks along the path and approves only entries still as recorded. Whether `VerzeichnisLoeschen` accepts such a callback needs a look. If something survives, the directory is created on the other side. It is then visited with the old block, so the unchanged leftovers are judged against the record rather than treated as new. With `LoeschModus::kNie`, the old entry and its whole subtree are carried over via `BlockUebernehmen`, so the next run still knows about them.

Files need the same care. `Nachtragen` records an entry after each step. After nothing to do, the entry is written as listed. After a copy, it is written after a fresh look and only if both sides agree on mtime to within the same two seconds (the `sec >> 1` comparison). A deletion that was not done, or a future date, keeps the old entry. A double change left alone keeps the old entry marked `offen`, and the decision table gets `offener_konflikt` so it stays a double change until it is settled. Two more details: a directory's own ctime is cleared in its entry, since every run may change it, and the record's `size` for a directory is 0.

Beyond this file, the header needs the new members, `Lage` and `Entscheiden` take the old entry, the sync table's one-sided rules switch from dates to the record, and the runner opens and finalises both records and asks for `WurzelBlock`. Tests should pin down several cases. An old-dated file new on one side must be copied, not deleted. A deleted directory holding one edited file must leave just that file, copied over. An unreadable block must stop all deletion. Never-delete mode must keep the entries across runs. An unresolved double change must be reported again on the next run.